Which menu items and buttons an operator may use is settled today partly by a stored enabled/disabled layout in the main menu. It is not settled by the operator's own rights, so the only shared rights check is the coarse "add/modify" one. Windows need to ask, per function, whether the logged-in operator may use it. The administrator may use everything, and nobody may use anything before login or after a reset.

Right now the shared globals only offer RightsOfOperator, which returns "新增修改" for the admin code (trimmed, case-insensitive) or the "所有" scope, and otherwise nothing. The main menu carries a Disabled flag per item that is probably toggled from the rights elsewhere. That leaves no single place where any window can check whether a function name from yhqxb is held. I want to record at login which functions the operator holds, with the administrator holding every one. Then the menu can drop its Disabled state and keep only Hidden, and buttons like the supplier statement can be gated by name.

I'll pull the admin test out into IsAdministrator so the rights function and the new hold logic agree on it. The held list and an "every function" flag live in file-local state. ResetSharedGlobals must clear both so tests and a fresh start hold nothing. Matching uses QStringList::contains, so letter case counts: "n35" is not "N35". Tests should pin that down, along with admin holding everything and an empty result after a reset. The menu code and the login code that calls HoldFunctions still need wiring.